The C++ sources do not follow one layout. Some files put a function's opening brace on its own line, wrap lines early and put short `if` bodies and `case` returns on separate lines. Others, such as the text-file loading code, already attach braces and keep short statements on one line. The HTTP fetcher and the test helpers are of the first kind. Please bring these files into one consistent style with attached braces and a wider line limit. Behaviour must not change. Mixed layouts make reviews noisy and hide the real edits.

The HTTP fetcher is written in an older layout. Every free function and member definition apart from the constructor opens its brace on the next line: `failedHop`, `tooLarge`, `durationText`, `charsetOf`, `judgeHeaders`, `finishedHop`, `exchange`, and `HttpFetcher::fetch` and `fetchHttp`. Every guard `if` puts its `return` or `continue` on a line of its own. Each `case` in `networkErrorText` has its `return` on the line after the label. Calls are wrapped at a narrower width than the rest of the project seems to use. The text-file code already writes `joinPath`'s neighbours with attached braces and one-line guards, but two guards in `loadTextFile` are still wrapped.

None of this is a logic problem. It is a style mismatch, probably from the sources having been formatted under different settings at different times. I want one set of rules, applied mechanically, rather than tidying files by hand. The rules are attached braces, short function bodies allowed on one line, short `if` statements and `case` labels kept on a single line, and a wider column limit. Hand edits would drift again the next time someone formats a file. The formatter's output is reproducible and can be checked.

I would rather not stop at the fetcher. The test HTTP server's `Shared::take`, `head`, `sendWhole`, `sendFile` and its header's `serveBytes` declaration use the same old layout. So do the case runner's helpers such as `casesRoot`, `testName`, `shown`, `fileContent`, `writeFile` and the `CaseRun` constructor. Leaving them would just move the inconsistency. I will reformat all of them together so that the project settles in one pass, and the next real change to any of these files has a clean baseline. Other sources probably need the same pass. I still need to sweep the rest of the tree to confirm nothing is left in the old style.

Some places need a look after formatting rather than blind trust. Lambdas passed to `QObject::connect` may reflow differently. The `finished` handler in `exchange` becomes a short lambda on a continuation line, while the `metaDataChanged` and `readyRead` handlers keep their bodies on separate lines because they hold more than one statement. Some long conditions still do not fit even at the wider limit. The "too many redirects" and "not http(s)" returns in `fetchHttp` keep their `if` on its own line, and the latter wraps `.result` onto a further line. That is acceptable. The `for` loop in `testName` with a nested `if` also keeps its shape. Comments and string literals, including the Japanese messages, must come through byte for byte.

Because only whitespace and line breaks move, the semantics should be identical. I still want to read the result for anything a formatter could alter in meaning. An example would be a trailing comment attached to a different statement after joining lines, like the "the file's name in the folder" comment on the `best->body` assignment in `take`. It should stay on that same statement.

For verification, the existing tests are the right check, since no behaviour is meant to change. These include the fetcher tests against the local test server and the JSON case runner. They should build and pass unchanged. I also want the formatter in check mode to report no differences on the touched files, so that the style holds and a second run is a no-op. No new test is needed. What matters is that redirects, size limits, timeouts and error texts behave exactly as before.